When a submission finishes with the back end confirming registration, the application and its photograph files are removed in the same store write that records the outcome. If that removal fails, for example on a full disk, nothing records that the back end already has the application. The next batch may then register it again. The journal should record the registration first, so a failed removal leaves the application to be removed later and never re-registered.

Right now the job's write() passes a journal entry at Stage::Registered to writeJournals. That call treats Registered as "drop the element and doom its photographs" within the same write. clear() does the same by building an ending record with Stage::Registered when the text was accepted. So marking and removing happen together, and a failure in that write leaves no registered mark. The store is changing so that writeJournals only marks Registered on a journal whose text the back end has. It keeps what the journal holds and skips any other entry. Removal moves to a separate removeRegistered.

So in write(), after a successful writeJournals of a Registered record, I call removeRegistered for m_recordId and report whichever result comes last. In clear(), an accepted text goes straight to removeRegistered. Otherwise I write an empty SubmissionRecord, which clears only the journal. The ordering in write() is the point of the fix. A test should check that a Registered write leaves the application gone, and that a failed removal still leaves the journal at Registered. It should also check that a text that was not accepted is never marked Registered.